The Scroll Up and Scroll Down commands, which Page Up and Page Down trigger, do not scroll the views reliably. The page key they send to the log view or the terminal view goes back through the application's normal key handling. That handling offers it to the window's shortcuts before the view sees it, so the key probably ends up triggering the same command again instead of moving the view a page. Both commands should scroll their view by exactly one page per press, as the keys would on a focused view, and never loop back into themselves.

Today `ScrollUp1Click` picks the terminal view when the log view is hidden and the log view otherwise. `ScrollDown1Click` always picks the log view. Both call `PressKey`, which builds a `QKeyEvent` with no modifiers and sends it through `QApplication::sendEvent`. That route goes through the application's notify step, and for a key press that step offers the key to the shortcut map first. Page Up and Page Down are themselves the shortcuts bound to these commands. So the synthetic key probably matches the same shortcut and runs the command again instead of reaching the view's own key handling. The helper's comment, "as the user would", describes exactly the path that causes the trouble.

My fix is to hand the event straight to the view's `event` handler and skip the application's notify step altogether. `QWidget::event` is protected, but `QObject::event` is public and virtual. Casting the view to `QObject&` lets me call it from this free helper and still dispatch to the widget's override. I considered temporarily disabling the shortcuts, or checking a re-entrancy flag in the click handlers. Both spread state around the form for what is really a question of how one event gets delivered. The comment on `PressKey` needs rewriting to say why it avoids the application route, so nobody later "fixes" it back to `sendEvent`.

Calling `event` directly also skips any event filters installed on the view or the application. I still need to check whether the views rely on a filter for paging. If one does, that behaviour would now be lost for these two commands. The direct call also bypasses the ShortcutOverride round that normally comes before a key press, which is what I want here. The return value is ignored, as it was before.

While I am in this file I am also splitting the one-line function bodies (`CaptionText`, `LogViewMouseMove`, `Copy1Click`, `URLCopy1Click`, `Clear1Click`, `ScrollDown1Click`) onto separate lines. This matches the formatting pass elsewhere in the project, which also re-sorts includes and rewraps a long ternary. A test should invoke each scroll command once and check that the target view moved exactly one page and that the command was not re-entered. For Scroll Up it should cover both the case where the log view is hidden and the case where it is shown.